The pixel pass keeps two full piece buffers, one read and one written, and copies every piece from one to the other even when there is nothing to re-encode. When a piece holds any byte that has to be logged, the whole piece is scanned a second time byte by byte to find those pixels. The rescaler also builds a text for every column number up front, so its memory grows with image width. I want pixels re-encoded in place in a single buffer, and logged pixels found during the same pass. Output bytes and log lines must stay the same.

Today map_bytes writes out[i] = stored[in[i]] for the whole count and returns only whether some logged[in[i]] was set. The VBMI path loads both tables into four zmm registers each and ORs the logged look-ups into a seen accumulator. It stops at the last full 64-byte block and leaves the tail to map_bytes_plain. The rescaler then calls log_piece, which walks the input again tracking row and column, and the streamer allocates separate in and out buffers. Because the function answers only "was anything logged", a positional second scan is unavoidable.

I want the primitive to report where the first logged byte is and to work in place. It should replace bytes only up to that point and return its index, or count if no byte in the range is logged. The caller handles that one pixel itself and calls again from the next index. I prefer this to returning a full mask of logged positions because the common case, nothing logged, stays a straight load/look-up/store loop, and the interface stays the same for the plain and vector versions. Working in place also means the streamer needs only one buffer. That halves the pages touched, and I also lower piece_size from 256 KiB to 128 KiB.

In the VBMI loop I look up the logged table first and test it with _mm512_test_epi8_mask. If the mask is non-zero, I take the first index from __builtin_ctzll and store the mapped vector through a mask covering only the bytes below it. That byte and everything after it keep their original values, which is what the caller needs to log the original byte. When the first index is 0 the mask must be zero, and computing ~0ULL >> 64 would be undefined, so that case needs its own branch. After the last full block, the tail of fewer than 64 bytes goes to the plain version, and its result is added to the offset. I also move the VBMI check out of a function-local static into a namespace-scope constant, so the dispatch no longer needs the guarded first-call check.

On the rescaler side, next takes one pointer and does nothing when visits_ is false, since the bytes are already in place and the memcpy goes away. Logged pixels tend to come in crowds, and restarting the vector path after each one would waste its setup. So after a logged pixel I handle the next 64 positions with the plain prefix function and return to the bulk path only after that stretch. Each logged pixel is logged with its original value and then replaced with stored(v).

That per-pixel logging means log_pixel formats the column and row numbers for each logged pixel into reused strings. The per-width column_text_ vector goes away, and with it the memory that grows with width. I still need to check that log_pixel writes the same line for each newline-terminated segment of log_tail, so that a pixel logged on both sides still gets its position on each line. The header comment and declarations change to match, and the vector includes can be dropped.

Tests should compare map_unlogged_prefix with map_unlogged_prefix_plain on random data. They should put a logged byte at every offset within and across 64-byte blocks, including offsets 0 and 63 and the sub-64 tail, plus inputs with no logged byte and zero length. They must check both the returned length and that bytes at and after it are untouched. A rescaler test over a crowded row should confirm the log lines and output match the expected re-encoding.